When a typed box in the main window holds something that is not a number, or a number too large for a double, the error names the box with hard-coded English phrases such as "centre right ascension hours" or "epoch". These names do not match the box labels, and they ignore the window's language. The messages should name each box by its visible label in the current language, consistently across all steps.

Right now CentreJ2000 checks the six centre boxes and the epoch box through strictBoxNumber and leadingBoxNumber, which come from identify/algo.h. It passes the separator and English names out of the kRaBoxNames and kDecBoxNames arrays, or the literal "epoch". The download step already does this better. Its boxName turns a label entry into a name, strips the closing colon and adds "2/3" for a label that stands over several boxes, and notANumberText builds the language message. I want every caller to use that path. So the box-number readers move into their own header. They take the App, which gives them the separator and the language, and the label-based name helpers move with them.

In this file the include changes. The RA fields use label entry 26 and the Dec fields use entry 27, each numbered k+1 of 3, and the epoch uses entry 28. The arrays and the separator argument go away. The separator local stays because centreJ2000 still needs it. The other callers change the same way: the download step, corr and tolerance, and the decision threshold. The header comment also has to say InputError. A test should type "1l" into RA minutes and check the message names "RA 2/3". It should also check an overflowing epoch, and that a language file older than entry 28 falls back to the English label.